The band-averaging in THoleCounter::LevelDb takes the mean power of spectrum bins in a frequency range and converts it to dB. It lives only inside the hole counter, so other code needing the same band level would have to copy it. This logic should be shared, so every caller computes band levels the same way.

Today LevelDb turns fromHz and toHz into bin indices by dividing by BinHz and rounding up, so it covers bins from first up to but not including last. It caps last at power.size(), sums those bins, and passes the mean to PowerToDb. When the range holds no bin, it passes zero, which comes out as the -200 dB floor. None of this reads any THoleCounter state except BinHz. So I am moving it to a free function next to PowerToDb that takes the bin spacing as a parameter. LevelDb then just forwards BinHz to it. I am not making it a static member, because that would tie it to the counter class.

The behaviour must stay exactly the same: the same ceil rounding at both ends, a half-open [fromHz, toHz) range, clamping to the array length, and the -200 dB floor when the range is empty. The header comment should state those terms. A test should cover a band that sits between bin centres, a toHz past Nyquist, and an empty or inverted range. Existing hole counts should be unchanged. Other places that copy this loop probably exist and still need a look.